When a report is restored after a crash from its autosave copy, it does not come back as the report it was. A draft that was never stored reopens as a new version with a different instance UID. The typing that had not yet been taken in must be applied by hand afterwards. Restoring should be one step: hand over the snapshot and get back the report, with its typing, under its original identity. A never-stored version keeps its instance UID. A kept version changes only as its next version. Unreadable snapshots should fail with the reason.

Today `GetSnapshot` fills three outputs: the document bytes, the tag of a field being typed, and that typing in the document's form. The recovery path writes the bytes to a file and reopens them with `OpenReportFile`. It then pushes the pending typing in with `SetValue` and marks the report modified. The test does the same: it writes `snapshot.dcm` to scratch, opens it, and stores the typing into the copy.

The identity problem comes from how a file is opened. `OpenReportFile` hands the loaded file to the document with `Take`, and bytes read that way count as a kept instance. A kept instance changes its SOP Instance UID when it becomes its next version. That is right for a report that was stored, but wrong for a draft that only ever lived in the editor. Such a draft reappears as if it had been kept, and its UID moves on. The snapshot has no record of whether the instance was kept, so nothing downstream can choose correctly.

I'll bundle the snapshot into one `KMReportSnapshot` that carries the document, `bInstanceKept` (taken from `m_dcmSR.IsInstanceKept()`), the pending tag and the pending text. The control also gets `OpenReportSnapshot`. I could add a flag to `OpenReportFile` and leave the `SetValue` step in recovery, but that keeps the knowledge split across the caller. Every caller would have to remember the same sequence. With one call the control decides. If the instance was kept it uses `Take`. If not it uses `Copy`, which makes the document the control's own and keeps its UID. It then applies the pending typing itself when the tag is non-zero. `OpenDocument` gains a `modified` argument: a snapshot opens modified because what it holds is stored nowhere, while `OpenReportFile` and the dataset path pass false and behave as before. The recovery store has to persist `instanceKept` beside the pending typing and offer a `readSnapshot` to rebuild the struct. Its pending buffer becomes a whole snapshot. `ReportRecovery::offer` then calls `OpenReportSnapshot` and drops its separate typing step. Typing that belonged to an earlier document than the one found is still not taken.

The edge cases follow from that design. With a pending tag of 0 there is nothing to set. An empty or unreadable document must fail before a window is made, with the buffer load's reason available from `SrCtrlGetLastError`. `GetSnapshot` must still take nothing in and must still clear the pending fields on each call, because the buffers are reused.

The test needs a new name and new assertions. On the typing snapshot it checks that nothing is heard, that `bInstanceKept` is false, and that the pending tag and text hold the typing, with the document holding only what stood before. Once the finding is taken in, I read the draft's SOP Instance UID (0x00080018) and retype the date. I then call `SetModified(false)`, which probably is what declares the report stored. The second snapshot should then report `bInstanceKept` true, with the date pending as `20240229`.

After closing the report, opening the first snapshot must give the full finding with the UID unchanged. Opening the second must give the date with a different UID. Finally, an empty snapshot must return null with an error containing "the buffer: empty file". I still need to confirm that exact wording comes from the buffer loader.